The ascent sources read the program settings file by themselves when they work out where to look for the latest ascent. The startup code opens NIMB2BFR.CNF a second time just to pass it to the source, and the ARM and Zef messages each pick their own keys ([OPTIONS] Src, [ARM] TLGPath and TXTExt) from it. The settings file should be read in one place, with the rest of the main options. The sources should only receive the folder settings they need. Their defaults for missing keys must behave exactly as before, and the existing tests should keep passing.

Today GetInitialFolder on TUAMessage takes a whole TMyIniFile. TuaARMMessage reads Src with a fallback of C:\ARM\DATA\, reads TLGPath with a fallback of the resolved ArmDataFolder, and reads TXTExt with a default of false. TUAZefMessage reads Src with a fallback of DefaultArchiveFolder(SystemCode). TMainWindowStartup::FindInitialFolder builds a fresh TMyIniFile on NIMB2BFR.CNF just for this call, even though core.Options already holds the parsed main options. So the model layer depends on the ini reader, and the knowledge of what the file contains is split across several places.

The tricky part is the defaults. Each source has its own default for Src, and the ARM default for TLGPath depends on the resolved Src. The reader therefore cannot fill in one fixed string. I'll add a small struct next to TUAMessage with std::optional<std::string> for Src and TextPath and a plain bool for TxtExt. ReadMainOptions sets an optional only when ini.ValueExists reports the key. Each source then calls value_or with its own default, which keeps the old fallbacks. One subtle point is that an empty but present key used to be returned as an empty string, and with ValueExists it still is. I'll add the struct to TMainOptions as Folders, so the startup code passes core.Options.Folders and no longer opens the file itself.

Every override has to change: ARM, Zef and the test double TTestMessage. The ARM and Zef tests now go through ReadMainOptions(ini).Folders. The ARM test should still pin down that an empty settings file gives C:\ARM\DATA\. It should also check that a missing TLGPath falls back to the data root, and that TXTExt and the TLG path take effect when they are set.